The check that neither settings dialog opens while a controller search or a dispense run is going lives in its own test. That test needs its own link, its own catalogue and its own greeting. Worse, it has to catch the startup search while it is still running by polling `isSearching()`, which is a race it can lose.

The same guarantee should be checked inside the existing test that already has a live link and triggers a search with F5. There the "during search" moment is certain. It should also not break if a dispense run sleeps more than once.

Today `settingsNotDuringARun` starts a fresh window with three units and writes `Vorn2.ini`. It links a `PtyPeer` and greets the probes. It then waits with `QTRY_VERIFY(w->isSearching())` before trying `openUnitSettings(1)` and `openConsoleSettings()`. That wait is the weak spot. If the search ends before the first poll, the test times out. After that it waits for the search to end, hooks `m_platform.onSleep` to try both dialogs again, and runs `cmdDispense_Click()` with a count on unit 1. It then compares `said` against an exact two-entry list, which silently assumes the dispense run sleeps exactly once.

`searchAgainLosesNothing` already does most of this setup. It has a two-unit console on port 7, a linked peer and a completed first search. It also calls `w->searchController()` itself. Right after that synchronous call, the window is certainly searching, because the probe's `DP>` lines are only awaited afterwards. Calling the dialog attempts immediately after `searchController()` pins the "being looked for" case without polling. So I fold the check in there and drop the standalone test. The test's comment gains a sentence saying neither settings dialog opens during a search or a dispense run.

The dispense part moves to the end of the merged test, after the stuck-stone assertions. By then the search is over and the STOP has been sent twice. I set the count on unit 2 rather than unit 1. Unit 1 holds the stuck stone that was just stopped, and unit 2 exists here because `NoUnits=2`. The merged test writes no catalogue file, unlike the old one. I still need to look at whether `cmdDispense_Click()` reaches a sleep without `Vorn2.ini` present. If it bails out early, `said.value(1)` comes back empty and the test fails loudly rather than passing wrongly, which is acceptable.

For the assertions, I check `said.value(0)` for "Settings cannot be changed while the controller is being looked for". I check `said.value(1)` for "Settings cannot be changed during a dispense run". This no longer fixes the number of sleeps during a run. Extra entries from further sleeps are tolerated, and using `value` instead of indexing keeps a short list from crashing the test. The final `findChildren<QDialog *>().isEmpty()` stays. It is the real proof that no dialog was created at either moment, since the status text alone would not show a dialog that opened anyway. `onSleep` is cleared right after the click so later code is not affected.

Edge cases to keep in mind: `statusText()` after the search attempt is read before `STUCK STONE ERROR- REMOVE MANUALLY` is set, so the first message is not overwritten before it is recorded. The `tryBoth` lambda captures `w` and `said` by reference and is only used while both are alive.